The libmodbus comparison benchmark is not on equal footing with the other clients. Its first read pays for connection warm-up and gets counted in the timed results. It also prints only a median, a p99, CPU per read and failures. The driver can't see how many reads were made or plot the distribution. The benchmark should leave the first read out of the timing, report the read count, and output every individual round trip so all clients can be compared the same way.

Right now main connects and starts the CPU clock. It times COUNT calls to read register 317 straight away, so the first request's setup cost lands in round_trips. It then sorts round_trips in place with qsort and prints median_us, p99_us, cpu_us and failures. Sorting in place destroys the order in which the reads happened. The other clients probably do one untimed read first; the comment I'm adding says so, but that still needs a look. I'll add a single untimed modbus_read_registers into a scratch register before the timing starts. Its result is deliberately not checked, and any real trouble will show up as failures in the timed loop.

To keep the raw order I'll copy round_trips into a separate sorted buffer and sort the copy. The median and p99 indices stay the same, but they now read from the sorted copy. The summary line gains reads=COUNT at the front so the driver can check the sample size. A second line follows with every round trip in microseconds, in order and comma-separated, with one decimal place. Both buffers get freed. The driver that parses this output probably needs to read the new second line, and the header comment should say so. A test should check that the first line still parses and that reads matches COUNT. It should also check that the second line holds exactly COUNT values in time order.